Setting up fixtures in the CLI tests is verbose. Each `new`, `add` or other command that has to succeed is wrapped in `ASSERT_EQ(... .status, kExitOk)`. Any stdin body goes through `KdxWithInput`, with the input placed before the argument list. Multi-line `add` calls sprawl across several lines, and a failing step does not report the command's stderr. I want a short, uniform way to run a command that must succeed, so that test setup reads cleanly.

Right now every setup step in the JSON CLI tests, and in the list-file, print, search, export and set tests, is its own assertion. The step runs `Kdx` or `kdx_test::KdxWithInput`, takes `.status` and compares it with `kExitOk`. For `add` the body text comes first and the argv second. Once clang-format wraps the call, a single add with a tab/newline/quote title and control characters spreads over four lines. None of these assertions streams `r.err`, so a failed setup only says the status was wrong.

I'll use a helper in the shared `kdx_test` namespace, `KdxOk`, with the argument vector first and an optional stdin string second. It has to fail the test on its own, and it should probably report the stderr the way the `<< r.err` checks elsewhere do. Each file gets a `using kdx_test::KdxOk;` line. In this file, `new`, both adds of the first test and the setup of the non-UTF-8 test become single calls. The argument order matches how the command line reads: command, then input.

One edge case: when an assertion fails inside a helper, it only returns from the helper, not from the calling test. So `KdxOk` probably needs to abort the test itself, either with a fatal failure that the caller notices or with some other stop. That needs a look, because later steps depend on the document existing. Calls that check stdout, or that expect a non-zero status, keep using `Kdx` directly. The existing assertions on the list rows and the JSON output stay unchanged and still decide whether the test passes.